After File > New or File > Open, the plan editor still carries its in-progress drag and its middle-click count from the project that was just replaced. The next mouse action on the new plan can therefore continue a drag or count clicks that belong to the old drawing, which is confusing and can edit the wrong thing. Starting or successfully opening a project should leave the plan editor idle, with no drag under way and no clicks counted. The input-check window should also stop owning the score, detail and N-value windows it drives.

Today N7Click replaces the project with NewProject, resets the general-items form, refreshes Form_Ippan and resets the result captions. V20Click does the same after OpenProject returns an empty message. Neither touches Form_Fusezu->Editor, so its DragState and MiddleClickCount survive the swap. I'll have both handlers ask the editor to reset for the new project, placed beside the other per-project resets. In V20Click it belongs inside the empty-message branch, so a failed or cancelled open leaves the editor alone. The project probably stays as it was in that case, though I still need to check that. A single reset call on the editor keeps the knowledge of which fields make up an ongoing gesture inside the editor, so the main window does not poke at DragState directly.

While I'm in CreateForms, the input-check dialog is moving onto an InputCheckController. It will no longer act as CalculationHost holding raw TForm_Fes/Hyouji/Nchi pointers that are set after construction through SetResultWindows. Instead the main window owns a ResultWindowsOnForms member and passes it by reference to the TForm_nyuu_che constructor. The result windows are only created after that dialog, so the main window still wires them in at the end of CreateForms with resultWindows_.SetForms, in the same place SetResultWindows was called. TForm_Fes now needs project_ in its constructor. The arrange and design helpers have moved under platform/gui, so the includes follow them.

The test should pin the reset down on both paths. It saves a project first, then on each path sets DragState to 1 and MiddleClickCount to 3 and triggers either N7 or V20 with the dialog answering that path. In each case it expects both fields back at 0, so a later edit that drops the reset from either handler gets caught.